Global hotkeys on X11 go dead while some lock keys are on. Today only Caps Lock and Num Lock are covered, so with Scroll Lock, or another locking key the keymap puts on a modifier, left on, a hotkey no longer fires. After a keyboard layout change, only the combinations that were already held get grabbed again. One the old layout lacked is never retried, even when the new layout has it, and the registration state the self-check reports is not refreshed. Hotkeys should keep working whatever lock is on, and a layout switch should re-evaluate every requested combination.

Right now `read_modifiers` records `alt_`, `super_` and a single `num_lock_` bit taken from `XkbKeysymToModifiers` for `XK_Num_Lock`. `lock_variants` builds at most four masks from that: 0, `LockMask`, and `num_lock_` with and without `LockMask` when it differs from `LockMask`. The X server matches a passive grab's modifiers against the whole state. So any other locking modifier bit that is set, such as the one Scroll Lock lands on or an ISO level lock, makes the state fit none of our grabs, and the key goes to the focused window instead.

My plan is to collect a `locks_` mask. It starts from `LockMask` and ORs in the modifier of each locking keysym the keymap maps: Num Lock, Scroll Lock, ISO Level3 Lock and ISO Level5 Lock. It then clears Control, Shift, `alt_` and `super_`, so a strange keymap cannot make us grab every variant of a real modifier and swallow combos. `lock_variants` then produces the power set of the set bits, walking bits from 1 up to `Mod5Mask` and doubling the vector for each one. The number of grabs grows as 2^n, but n stays small in practice, and this is the only way for the grab to match every on/off combination.

The second problem is in `follow_layout`. It regrabs only what sits in `grabs_`, and a combo whose grab failed never gets there. So a combo that is absent on one layout and present on the next stays dead. I'll keep a `wanted_` list of every binding `grab()` was asked for. `grab` appends to it and delegates to a new `take` that does the actual X work; `follow_layout` calls `take` directly so nothing is appended twice. On a layout change I walk `wanted_` in order, and each result goes to either a registered list or a failed list, using `hotkey_named` and `hotkey_failure_named`. Those lists go to `note_hotkeys_registered`, so the self-check reflects the new layout. The regrab-failed log line still appears only when the failed action was among the ones held before, which I check against `held` by action. A combo that was never held doesn't add noise every time the layout changes.

This means new includes for `<algorithm>` (for `std::ranges::any_of`), the hotkeys header (for `hotkey_default`) and the self_check header. The class header needs `take`, `locks_` in place of `num_lock_`, `wanted_`, and a comment that names the broader set of lock keys. `held` can become const.

Tests should pin down several things. First, `lock_variants` yields exactly 2^k distinct masks for k lock bits, and always includes 0. Second, a lock keysym mapped onto the Alt or Super bit gets excluded. Third, after a layout change, a binding that failed earlier gets retried, and when it succeeds it shows up as registered. Fourth, a previously held binding that now fails logs the regrab line, while a never-held one logs nothing. Finally, the registered and failed lists keep the order of `wanted_`.